The database layer throws Jet-style error numbers as bare literals: 3020, 3021, 3024, 3027, 3129 and 3420, scattered across the recordset, the statement pool, the host-database helpers and the verification code. Callers and tests cannot refer to them by a shared, documented name. Give each a named, commented entry beside the existing error numbers.

Today the `ErroNumero` enum already names things like `kErroBancoBase` (3000) and `kErroItemNaoEncontrado` (3265). The DAO-like errors still appear as raw numbers at every throw site. `RecordsetSqlite::MoveNext`, `Campo`, `Edit`, `DefineCampo` and `Update` use them, and so do `PoolDeComandos::Empresta`, `BancoDoHost`, `RegistroSqlite`, the wallet's `ErroDe`/`Prepara`, and `SemBanco`. Each literal carries a meaning that only the message text hints at. A typo such as 3012 for 3021 would compile silently. I am adding one enumerator per code, each with a short comment on when it is raised. I keep the values identical so `e.numero()` comparisons and any stored codes keep working.

I am not making a separate enum, because these sit naturally beside `kErroBancoBase`. Every throw site then has to switch to the names, and I should grep for any remaining literal 3020–3420. A test should check that the enumerators equal the old numbers, and that `MoveNext` at eof still reports 3021.